The dialog tests' TypeLater schedules timers that outlive the test that set them up. A leftover 3-second timer can fire during a later test and close that test's modal dialog, causing spurious failures. Each test's scheduled key typing and dialog closing should belong to that test only.

Right now TypeLater is static and calls QTimer::singleShot with no context object. It sets two timers: one at 20 ms that types the keys through UDispatch::Run, and one at 3000 ms that fetches LWindow::FetchTopModal and calls AttemptClose on it. If a test finishes quickly, its 3000 ms timer is still pending. When it fires later, it closes whatever modal dialog happens to be on top, which may be a dialog from a later test. The same applies to the typing timer if it hasn't run yet.

I'll give the fixture a QObject member, mTimers, created in place, and pass it as the context to both singleShot calls. When the fixture is destroyed, the QObject goes with it, and Qt drops any pending timers tied to it. That means TypeLater can no longer be static. This is simpler than cancelling timers by hand in TearDown, and the comment should say the timers now go with the test. A test for this should pin down that a quick test which triggers TypeLater, followed by a test with a slower dialog, leaves the second dialog open for the later test to answer.